`div_s` computes its Q15 quotient with a 15-step restoring-division loop, which is slow for what it returns. I want the same results, bit for bit over the whole valid input range, from cheaper code, since fixed-point routines like this probably run often in the codec.

Today `div_s` first checks its inputs. It then returns 0 for a zero numerator and `MAX_16` when the two operands are equal. Otherwise it runs 15 rounds of shift, compare and subtract. For 0 <= var1 < var2 those rounds build exactly floor(var1 · 2^15 / var2). Because var1 is below var2, the quotient fits in 15 bits, so one integer division of `var1` widened to `Word32` and shifted left 15 gives the same value. That shift reaches at most 32767 · 2^15, which fits in 32 bits, and the result is below 32768, so it fits `Word16`. The zero case comes out of the division with no special branch. I keep the equal-operands branch, because floor would give 32768 there and the defined value is 32767.

The fault check stays first, unchanged. I'll rewrite the comment so it says the result equals the loop's. A test should compare the new form against a loop reference. It should cover var1 = 0, var1 = var2, var2 = 1, var1 = var2 − 1 for large var2 (32766/32767 must give 32766), and ideally every valid pair.